Each model object lists its property names twice: once in its late-bound dispatch table and again in the table that drives XML property-bag persistence. The second list also ends in a null sentinel row. Nothing keeps the two name lists in step. A rename or typo in one silently changes the XML element names, or drops a property from saved albums. The persistence side should state only which properties are saved, in what order, and which have a default that is written as an empty element. Names should come from one place. Saved files must not change.

Today every model class, including CTitleSlide, CEmbedImage, CStillImage, CAudio, CDiscGenerationInfo, CStillsSlideShow1 and CDiscManifest, has a PersistTable returning a span of PersistRow. Each row pairs a UTF-16 element name with a dispid, and a few rows carry a default flag and value. Each table ends with {nullptr, 0}. The same names already sit beside the same dispids in DispatchTable. So the only facts PersistTable adds are which dispids are persisted, their order, and the defaults. The names are a second copy that can drift. The identifier/file macro even builds its name with the u## #fileProp stringizing trick to keep the two copies aligned by hand.

I will replace PersistRow with a PersistEntry that holds just the dispid and the optional default pair. PersistTable becomes PersistOrder, which returns a span with no sentinel, since the span already knows its length. The shared persistence code then has to look up each element name through the class's dispatch table by dispid. That shared code is not in this file, so I need to check that it resolves names that way and stops iterating on span size rather than on a null name. I could keep the name column and add a static check that it matches the dispatch table. That keeps the duplication and adds machinery. Deriving the name removes the problem outright.

Order matters because it is the element order in the written XML, so I carry each sequence over exactly. CStillImage keeps its interleaving: 1, 9, 16, 17, then 10 through 13, 18, 19, 14, 2 through 8, and 15 last. CAudio writes 3 and 9 first and 1 and 2 last. CDiscManifest puts 1 after 4. CStillsSlideShow1 keeps its four defaulted entries, tvSystem (VEXAXMLTVINVALID), paperSize (VEXAXMLPaperSizeInvalid) and the two durations (kUnsetDuration), exactly as before. Their comment about unchanged values being written as empty elements still applies. Every persisted dispid must have a named DispProperty entry. If one lacks it, the lookup should fail loudly rather than write a nameless element. I should check how the shared code behaves in that case.

In the same pass I add a static TypeLibrary() returning kVEXAXMLLib to ModelObject. The sibling classes SeqBase, CDOMHelper and CJPEGCOM gain the same declaration. The shared dispatch or type-info code probably now asks each class which library it belongs to, rather than assuming one. I also switch the include from model/Model.h to the private model/Model_p.h, in line with the neighbouring files that now use the private headers.

The other files change alongside this one. The DOM helper's hand-rolled argument parsing and the JPEG comment object's lambda dispatch entries give way to generic method binding. The settings code moves into its own private header. This file only needs the persistence, type-library and include adjustments. The persistence header has to define PersistEntry with an aggregate layout that accepts both {n} and {n, true, value}.

A test should save each model object and compare the XML against the current output, byte for byte or at least element by element. That covers element names, element order, and the empty elements written for the four CStillsSlideShow1 defaults when left unchanged. A load of that XML should restore the same property values. A separate check should confirm that every dispid in every PersistOrder resolves to a name in the class's dispatch table. That catches a persisted property that was never given a dispatch entry.